A hostile or damaged PDF can make the library do unbounded work: stream decoding takes no bound from the document, and the page-tree depth and object nesting depth are fixed constants that an embedder cannot change. When something goes wrong during reading, such as a stream that fails to decode, an unreadable object stream, or a cross-reference table rebuilt by scanning, the library quietly carries on, so callers cannot tell whether what they got is complete. Embedders need to set resource bounds when opening a document, and afterwards to see what was repaired, skipped or cut short.

Today `Document::open` and `from_mmap` take only a path or mapping and a password. The page-tree bound is a fixed `kMaxPageTreeDepth` of 256, and the nesting bound is a separate fixed constant of 512 next to the parser cursor. Stream decoding happens separately at each call site. The form decoder and the font code's `stream_bytes` each look up "Filter" and call `decompress_stream` directly, while `page_content` calls `get_stream_data`. On failure they fall back to the stored bytes without saying so. `load_object_stream` returns an optional, so the reason an object stream could not be read is lost. When the cross-reference chain is rebuilt by scanning, nothing records that the document was repaired.

The root problem is that there is no per-document place to hold bounds or to collect what happened. Each decode site makes its own choices, and none of them can see the caller's wishes or report back. So I want the document to own two things. The first is a copy of the limits it was opened with. The second is a diagnostics record, and reading code is expected to write into it.

I'll keep a `Limits` by value in `Document` and thread it through `open`, `from_mmap` and the constructor, defaulting to `kDefaultLimits` so existing callers still compile. `diagnostics_` has to be `mutable` because every read path is const, the same reason the caches are. Rather than hand the limits to every caller of `decompress_stream`, I'll add a `decode_stream` member. It applies the limits, records failures and cuts, and returns the stored bytes when there is no "Filter". It takes an optional object number because some callers, like the font-program and ToUnicode fetches, hold a stream without knowing its number. `kMaxPageTreeDepth` becomes an alias for the default limit so existing references keep working. `parse_object_at` gains a `max_depth` parameter, and the cursor gains a `max_depth` field that replaces the removed global nesting constant.

There are several edge cases. A stream cut short by a limit should still yield what was decoded, with a warning, so text extraction degrades instead of failing outright. On a decoding failure, callers keep falling back to the raw bytes, but now the failure is on record. `load_object_stream` will return a `Result` so the error can reach the diagnostics. An unreadable object stream is cached as an empty map, so its failure is met once however many of its objects are requested. `page_content` gets a cap from `page_content_bytes`. When the next stream in a "Contents" array would push the total past the cap, it warns with the current size and the object number and drops that stream and all later ones. Since reads may run concurrently, the diagnostics record probably needs its own locking; that still needs a look.

Alongside this, `ParseError` gains an optional object number, an OS error number and an `offset()` for positional errors, plus an `error_kind_name`, so diagnostics can carry useful context. The form, font and page-content code switch to `decode_stream`. Any remaining uses of the old nesting constant need updating. The whitespace predicate in the same header also starts accepting form feed.

Tests should check the following. A file with a broken cross-reference opens and is reported as repaired. A "Contents" array larger than a small configured `page_content_bytes` is truncated with a Limit warning naming the object. A stream that fails to decode returns its stored bytes and leaves one diagnostic entry. A damaged object stream produces a single recorded failure across several lookups. Finally, opening with default limits behaves as before on well-formed files.